The deep-sky dialogs quietly change what users type into their level fields. An offset of 15 turns into the nearest allowed level, a manual level outside 0 to 10 is pulled back into range, and text such as "3x" or "abc" is read as whatever number it starts with, or as nothing. The per-type table of level offsets does the same. Out-of-range or non-numeric input should instead be refused on OK, with a message that names the field and its allowed range. The dialog should stay open and keep the previous settings, as the other chart-settings dialogs now do.

Right now `DlgSimpleDeepsky` and `DlgDeepskyLabelsForTypes` read their level fields through the base `number()`, which takes the leading integer of the edit text. The results then pass through a local `levelOffset()` helper that does `std::clamp` to plus or minus `kMaxLevel`, which is 10. The manual level is clamped to 0 to `kMaxLevel` in place. In the per-type table the two offset columns are bare `edit()` widgets filled with `QString::number`. So a typed 15 becomes 10 and "7abc" becomes 7, and the user is never told.

The base `ChartSettingsDialog` is changing so that every number field carries its own range and name. `numberField` and `fixedField` now take a `ValueRange`, and `numberEdit` takes a `RangedField`. On OK, `number(id)` checks the typed text against that rule. The first bad field sets `refused_`, and the later reads return 0 without checking again. `onCommand` then returns before `target_ = settings_`, so the caller's settings stay as they were. Given that, the clamping in this file is both redundant and wrong: it would hide the exact input the base is now meant to refuse. I'll drop `levelOffset()`, `kMaxLevel` and the `<algorithm>` include, and assign `number(...)` straight into the settings.

For the simple dialog, the three offset fields use the shared `kLevelOffsetRange`. The manual level gets a local `kManualLevelRange{0, 10}`, which matches its label "Manual level (0 to 10)". I keep a named constant so the range and the label visibly agree. I could have left the clamp in place as a second guard, but then the dialog would have two sources of truth for the limits, and nothing beyond the refusal message could ever be reached anyway.

The per-type table has no row label per field, so the message has to name the column instead. A small `levelField(column)` builds a `RangedField` from `kLevelOffsetRange`, text id `14652 + column` and `kColumnNames[column]`, as a whole number. Columns 1 and 4 are "Level offset" and "Label level offset". Both cells become `numberEdit(..., 0)`, so they register a rule in `numbers_`. Without that, `numbers_.at(id)` in `number()` would throw for those cells. That is the main thing to get right: every id read through `number()` must have been created through `numberEdit`. I should also check that the text id offset really lines up with the column heading ids.

Some edge cases. A refusal part-way through `readBack` leaves `settings_` partly written. That is fine, because only `target_` matters and a second OK reads every field again. The switch boxes are still read after a refusal, which is harmless. The base's typed-number parsing is meant to accept decimal commas and surrounding spaces and to refuse trailing text, so "7abc" now gets a message instead of becoming 7.

The existing clamping test has to become a refusal test. Typing "15" into the level offset should bring up the field's message on OK and leave the dialog open. After a valid value is typed in, OK should write everything back. An in-range manual level, a negative offset inside the range, and a bad cell in the per-type table should also be covered, so that the column name shows up in the message. The exact wording probably follows the "<name> must be between <low> and <high>." form. The bounds should come from `kLevelOffsetRange` rather than being guessed in the test.